Measuring where many elements of a face stand means giving the whole drawing to the renderer again for each of them, which gets slow for large faces with dozens of markers. I want the markup tools to cut the text into small, valid drawings that hold only what can change where a group of elements stands or how it is painted. The answers must be the same as in the whole drawing, and any element that cannot be held faithfully must be reported so that it is measured in the whole drawing.

The markup code already works on the raw text next to a parsed XML document: it scans tags and rewrites words in place while keeping ids, text and the bytes around them. I want to build the new cutting on that same pairing of text and document. Cutting by byte offsets keeps attributes, namespace prefixes and odd attribute values such as a=">" exactly as written. Writing the tree back out would risk changing them. So small_drawings takes the text, the parsed document and a list of ids. It returns a SmallDrawings holding the indices that need the whole drawing in `whole`, and a list of drawings, each with its member indices and its text.

A small drawing needs the prolog and the root start tag. It needs every style sheet, lifted out of defs so that it still applies. It needs the ancestors of each member with their own attributes but none of their other children, and each member in full. It also needs whatever the members refer to, followed through chains. A use points at m3, a clip-path written as url( '#clip' ) points at a clipPath, and a style rule points at a gradient. That gradient belongs in defs, while unused definitions are dropped. Members are kept in document order. A member that lies inside another member is already carried by it. Comments after the root end tag go.

Some elements cannot be held this way, and the reasons are specific. An id that is missing goes to `whole`. So does a member inside a switch, because the chosen child depends on its siblings. So does an id that appears twice, because which element counts is the renderer's call. A reference to an id that several elements carry leaves the same choice, and so does a reference to the root, because the root cannot stand inside a small drawing. That holds whether the reference comes from an href or from a style sheet.

Style sheets are the subtle part. Once siblings are dropped, any selector that depends on them or on position would match differently. So sibling combinators, pseudo-classes, at-rules, attribute selectors with values, escapes, entity text such as &gt; and unbalanced braces or unclosed comments all send every element to the whole drawing. Descendant and child combinators, classes, ids and bare attribute tests are safe, because ancestors are kept. Colons inside comments and strings must not be read as pseudo-classes, and url( must be matched without regard to case. Rejecting broadly is the right trade: a wrong answer is worse than a slow one.

Large inputs need a bound. Three thousand members in one drawing would still force the renderer through a huge text, so members go into chunks of at most 128. Every chunk repeats the shared ancestors and ends with the right closing tags. The caller in the tree code, probably Tree::node_boxes, is meant to render each chunk and fall back to the whole drawing for the `whole` indices. That code and the builtin face test of its 30 markers still need wiring and a look.

The tests should pin down the exact text of one rich drawing byte for byte, the member order, and the `whole` indices. They should cover the three cases that cannot be held: duplicate targets, a reference to the root through an href, and one through a style sheet. Chunking of 3000 members needs its bound, a total of 3000, and closed tags in every chunk. A table of style sheets should say which ones are accepted and which send the element to the whole drawing.